When a sprite is asked for more animation frames than its image can hold, it already reports "Image is not big enough to have that many animation frames …" and keeps only the frames that fit. But it still seems to reserve frame storage for the count that was asked for. A script that passes a huge count, such as two billion frames on a 1×1 image, can then try to allocate an enormous block and fail or exhaust memory instead of just reporting the error. Setting and appending animation frames should only reserve room for the cells the image actually provides, and copies should keep that same size.

Today SetAnimation takes a frame width, height and count, works out how many cells of that size the image's grid holds, and clamps frameCount to that with the "not big enough" report. The storage for the frames, though, probably gets sized from the requested count before the clamp, so asking for 20 frames on a sheet that holds 16 reserves 20 slots. With a count like 2000000000 that becomes a multi-gigabyte request. AppendAnimationFrames likely follows the same pattern, adding the requested count to the existing storage. The fix is to work out the number of cells first and size the allocation from the smaller of the request and the grid. Clamping after allocating leaves the wasteful or failing allocation in place, so the order of those steps has to change.

The existing row-by-row test can check this directly. After SetAnimation(64, 64, 20), frameCapacity should equal 16, the number of grid cells, and not 20. A copy made with the copy constructor should carry the same capacity. Then appending 128×128 cells with a two-billion count should grow both frameCount and frameCapacity to exactly 20, so append also sizes from what fits. The existing cases with counts of 0 and −3, and a frame wider than the image, should still end with no frames.

Checking frameCapacity alone does not show that no huge allocation happened along the way. For that I want a death test that runs the code in a child process under a tight address-space limit of 256 MB. It would build a 1×1 image named pixel.png, request two billion frames, print the frame count and the last error to stderr, and exit with 0 only if the capacity is 1. That needs a small support helper to lower the address-space limit, plus the includes for fprintf and exit. I use the threadsafe death-test style so the child starts fresh. The test is skipped under AddressSanitizer and ThreadSanitizer, because their shadow-memory reservations would not fit under the cap.